When another process has already expanded a form in a later chunk, an earlier colouring on this process still takes the claim over and expands the same form again. The work is done twice. The earlier colouring should leave the form, and the merge should reuse the expansion that is already held.

Today, when a piece from another process arrives, `noteExpanded` marks each expanded form with `claim(key, chunkMark(chunk))`. That mark is only an order. When a colouring of an earlier chunk later calls `claim` with a smaller order, it takes the claim over and its worker expands the form anyway, even though the expansion already exists. I want a mark that says "expanded elsewhere". Under that mark, `claim` returns false for any order, while `claimedBefore` still compares only the order.

A separate entry point for remote marks is clearer than reusing `claim`. The claim entry becomes a small struct holding the order and an `expanded` flag. A remote mark skips forms already in `map_`. It replaces an existing entry only when its order is not later, so an earlier claim of this process stays its own. On `bad_alloc` it simply leaves no mark, as `claim` already does.

The merge then needs the held expansion. That means a `borrow` hook on `PieceSource`, which `MpiSource` serves from a per-form index of held pieces and flips the coefficients when the signs differ. Whether the merge calls it still needs checking.

Tests should pin down the following. A form marked elsewhere refuses both an earlier and a later `claim`. An earlier remote mark moves `claimedBefore` back. A local claim keeps its own takeover behaviour. A decided form is not marked.